When a calibration fit fails inside calculate_fit or FitAsTyped, the caller receives a plain error carrying only message text. An undetermined fit can't be told apart from any other fault except by comparing strings, and a fault such as a division by zero loses its kind on the way out. Both paths should behave the same: the path that fits once and copies the result, and the path that fits the trials in parallel. An undetermined fit should stay recognisable by its type and keep its fit-specific message. Any other fault should keep both its kind and its text.

Right now the fit errors travel as strings. ThrowFitError takes a QString, compares it with kPolyFitUndetermined, and throws a fresh MathError: either with UndeterminedFitText for the fit, or with the text unchanged. The serial branch of calculate_fit and FitAsTyped catch MathError and pass e.Text() along. The parallel branch catches VelmoraError in each chunk and records a TChunkFailure of a flag plus text. After the round, the first failed chunk's text goes through the same function. Whatever the original exception was, only its message survives, and it is rebuilt as a generic MathError. A caller who wants to know it was a division by zero, or that the data simply left the line undetermined, has to match strings.

The solver side is also getting structured errors. Throw sites move from message constants to a kind, as in MathError(TMathErrorKind::DivisionByZero). The undetermined case in Fit and FitOrthogonal becomes its own UndeterminedFitError, which the catch sites here still reach as a MathError. So this file must stop throwing away the exception's identity. It must also update its own throw sites in Checked, FitAsTyped, calculate_fit, SummariseFit and the ILS branch of the trial fitter to the kind-based constructor.

I could widen TChunkFailure with a kind and a flag for "undetermined". That copies fields for every attribute an error might gain later, though, and would still rebuild the object by hand. Keeping the exception itself is simpler. I'll store std::exception_ptr per chunk, null where the chunk fitted, capture std::current_exception() in the catch, and pass the pointer to ThrowFitError in both paths. ThrowFitError then rethrows and dispatches on type. UndeterminedFitError gets renamed for the fit, with UndeterminedFitText, and stays that type. Any other MathError is rethrown with a bare throw so its dynamic type and kind are intact. Any other VelmoraError, which only the parallel chunks catch, becomes MathError(e.Text()) as it does now. The order of the handlers matters: the undetermined handler must come before MathError, since it is presumably derived from it. Every handler throws, so the [[noreturn]] promise holds. An exception of any other type would propagate unchanged, but only VelmoraErrors are ever stored.

Carrying an exception_ptr across the worker threads is fine, because it is written in the chunk's slot and only read after the parallel loop returns. Which failure gets reported stays the same: the lowest failed chunk in the round, checked before guard.Check(). Text stays the same too, at least for the kinds the test checks, as long as a MathError built from a kind still produces the old message such as kFloatingPointDivisionByZero. That is worth confirming where MathError is defined.

I also need to look for other callers that compare e.Text() against kPolyFitUndetermined. After this change they would see the renamed text or need the type instead. The exception header is needed for exception_ptr and rethrow_exception.

The test should cover both paths for each failure. A 2-term OLS fit with every x equal to 0 must give an UndeterminedFitError whose text names the straight line and its need for 2 distinct X values. A TLS fit with constant y and drawn x hits sxy == 0, and must give a MathError that is not the undetermined type, with Kind() equal to DivisionByZero and text kFloatingPointDivisionByZero. Each case runs exact and with the other axis drawn from a normal uncertainty, using 5000 iterations so the parallel branch is actually exercised.